When the MQTT broker goes away, the recorder reports the outage once. It never says when the broker is back, and it stays silent when an individual reading fails to be delivered. Users watching the recorder's messages cannot tell whether publishing has recovered or whether data was lost. Both events should be reported.

In TRecorder::Start, when MQTT is enabled, the recorder creates a TMqttPublisher. It forwards only two signals into its own message signal: unreachable, which the publisher emits once per outage, and messagesDropped, which it formats with a count. The recorder cannot announce that an outage has ended, and a failed delivery never reaches the user. The publisher side probably needs a signal for regained reachability and one for a failed delivery. The first carries a ready text like unreachable, so I connect it straight to message. I assume the failed-delivery signal takes an identifier and a text, so a lambda drops the qint64 and emits only the text. The recorder has no use for the id today.

I want reachableAgain to fire only after an unreachable, not on every successful publish, so it pairs with the once-per-outage warning. That logic lives in the publisher and still needs checking. A test should pin down that exactly one unreachable and one reachableAgain message appear per outage, and that a notDelivered reaches message with its text unchanged.